When a drawing's text is in Shift-JIS, GBK or Big5, code that walks its raw bytes can split a double-byte character. It then treats a second byte that equals ASCII, such as 5C (a backslash) or a capital letter, as a character of its own. One result: a layout named ア and one named ヂ can be confused when choosing texts in a drawn area. Byte-level text handling needs to step over whole characters in the drawing's code page.

Besides open(), CodePage today offers only decode() and encode(). Anything that scans a drawing's bytes directly has no way to ask where a character ends. In the Windows backend, decode() works out the length inline: for UTF-8, the length from utf8_length(); for a DBCS lead byte, two bytes when is_trail_byte() accepts the next one. I will lift that into a helper, character_length(), and have decode() call it, so decode() and the new public character_size() cannot drift apart. decode()'s lone-lead check still needs IsDBCSLeadByteEx itself.

For ICU, I return 1 at once for bytes below 0x80, because open() accepts only ASCII-compatible pages. Otherwise I reset the converter and let ucnv_getNextUChar report how far it consumed, with a floor of 1. The edge cases are a lead byte at the end, a lead byte before a byte that cannot follow it (81 20), half-width kana before 5C, single-byte 1252, and broken UTF-8. A table test pins these down across code pages. Tests of layout-name matching in area choice cover the caller, which probably still needs to switch to this.